Every time a line is cut into columns, the 128-entry lookup table for the ASCII separator characters is rebuilt from the separator string. The listing parsers split every line of a reply with the same fixed separator sets, so a long directory listing repeats that setup for each line. The separator table should be prepared once per separator set and reused across lines and calls, with columns cut exactly as they are today.

Today columnsOf takes a u16string_view of separators. On each call it fills a std::array<bool, 128> for the ASCII characters, then tests each character through a lambda that falls back to a find in the string for code units of 128 and above. The caller-kept-vector overload exists to save allocation per line, but the table setup still happens per line. I am moving the table into a small SeparatorSet class with a constexpr constructor and a contains() method. Both columnsOf overloads will take it by const reference. Callers can then hold constexpr sets such as kWhiteSpace and kUnixSeparators and build them once. I keep the raw character string next to the set so it can still be passed to tessel.frontToken.

The cutting logic must not change. Runs of separators are skipped, empty columns never appear, and a line with no non-separator run yields the whole line as its single column. That last case covers the empty line and a line made only of separators. Non-ASCII separators still have to match through the string lookup. A test should pin this down, including CR LF splitting of a reply into lines.